Several places in the code base each carry their own private helper for splitting a line into whitespace-separated fields, splitting on a separator, or trimming blanks, and these copies differ subtly in behaviour. The toneload URL extractor is one of them. It should rely on the shared text utilities so that field splitting behaves the same everywhere and there is one copy to maintain.

The URL-extraction loop in ToneLoad::extractURLs splits each listing line with a file-local fieldsOf in an anonymous namespace. It skips runs of blanks (space, tab, CR, LF, VT, FF) and yields non-empty string_views. Then it checks that there are at least three fields and that the third contains "gkg.csv.zip". The shared text module is gaining SplitSpace. It uses the same six ASCII blanks, skips leading and trailing runs, and drops empty pieces, so it is a drop-in replacement. I am deliberately not using the Unicode-aware whitespace helpers that live in the same module. Listing lines are ASCII, and switching could change which bytes count as separators.

Here I delete the anonymous namespace with fieldsOf, include util/text.h, and call util::SplitSpace. The same consolidation happens elsewhere. The GKG CSV reader, the parley console and periods each drop their own split, trim or parse helpers. A unit test of SplitSpace should pin down three cases: leading and trailing blanks, mixed tabs and CRs between fields, and an empty or all-blank line giving no fields. Lines with fewer than three fields must still be skipped.